Our gtest fixtures carry a redundant "Test" suffix, so the runner reports names like ModuleResourcesTest.RawResourceIsFoundLoadedAndSized, CriticalSectionTest.… and VirtualClockTest.…. The output is already plainly a test report, so the suffix is noise that makes the listing harder to scan. It also makes filters wordier than they need to be. We want every suite to be named after the thing it exercises, such as ModuleResources, CriticalSection and VirtualClock, consistently across the test files. Only the names change; what each test checks stays exactly as it is.

In this file the fixture is ModuleResourcesTest. Its SetUp registers a raw resource, id 110 with the kImage bytes, plus some string resources. Seven TEST_F cases hang off it: RawResourceIsFoundLoadedAndSized, EachFailureLeavesItsOwnLastError, HandlesFromAReplacedSetStayValid, StringsAcrossBlockBoundaries, StringBlockHasTheResourceCompilersLayout, LoadStringTruncatesAndTerminates and MissingStringGivesZeroAndAnEmptyBuffer. gtest takes the suite name straight from the fixture class name. That is why every reported name starts with "ModuleResourcesTest.", and the word "Test" adds nothing there. The sibling fixtures CriticalSectionTest and VirtualClockTest have the same pattern, so I want one convention across all of them rather than a fix in one spot.

The change is to rename the fixture class to ModuleResources and update the first argument of every TEST_F that uses it. I rename the class itself because TEST_F requires its first argument to be the fixture type. Keeping a ModuleResourcesTest class behind a ModuleResources alias would only add indirection for a cosmetic goal. The bodies stay untouched: SetUp, the Load helper, the expectError lambda and every assertion are exactly as they are now. The only difference is the suite name in the output.

Before settling on the plain name I check for collisions. The fixture sits in an anonymous namespace. The portable:: calls in these tests are qualified, such as portable::RegisterModuleResources, portable::UseVirtualClock and portable::IsClockVirtual, so a local class called ModuleResources or VirtualClock should not hide them. CriticalSection is close to the Win32 CRITICAL_SECTION type and the EnterCriticalSection family, but those are different identifiers. Still, I should probably check that no header the tests include already declares an unqualified CriticalSection, VirtualClock or ModuleResources type. An ambiguity there would only show up at compile time. None of the new names contain underscores, so they stay within what gtest accepts for suite names.

Beyond this file, the same rename has to happen to CriticalSectionTest and VirtualClockTest and their TEST_F lines, and probably to any other fixture in the project with the suffix. Anything that refers to the old suite names also needs a look. That includes CI test filters, scripts passing --gtest_filter=ModuleResourcesTest.* or similar, and any notes listing test names. A stale filter would quietly match nothing rather than fail loudly.

There is no new behaviour to pin down, so the tests themselves are the check. Every case should still compile and pass under the new suite name. Listing the tests should show ModuleResources.*, CriticalSection.* and VirtualClock.* with no suffixed names left. The number of cases in each suite should equal what it was before, which confirms that no TEST_F lost its fixture in the rename.